Value boxes in the mixer editor react to the mouse wheel even when the user is only scrolling the page. The pointer passes over a box, the box grabs the focus, and the same turn of the wheel steps its value, so scrolling quietly changes settings. A box should step under the wheel only once the user has put the focus in it by clicking or tabbing. If the box does not have the focus, the wheel should go on scrolling whatever lies beneath, and the box should neither take the focus nor announce a change.

ValueEntry derives from QAbstractSpinBox, which by default takes the focus from the wheel. A wheel event over an unfocused box gives it the focus and then steps it, so scrolling a page with the pointer over a box changes the value. Once the editor pages scroll, this will happen all the time. I mean to give the box Qt::StrongFocus so the wheel cannot hand it the focus. I also mean to override wheelEvent so that an unfocused box ignores the event, which lets the parent scroll area take it. A focused box keeps the base class stepping.

Changing the focus policy alone is not enough. The base wheelEvent would still step an unfocused box, so the override has to ignore the event explicitly. Ignoring it, rather than accepting it and doing nothing, matters because the scroll area only scrolls if the event propagates.

In the value-entry tests I want one test that pins down both halves. It sets a Level box to 20 and gives the focus to the other widget. It then sends three single-notch wheel-down events to the box and expects each one to come back unaccepted, the code to stay at 20, codeChanged not to fire, and the focus policy not to include Qt::WheelFocus. Next it focuses the box with a mouse reason and sends one three-notch event. That event should be accepted, bring the code to 17, and emit exactly one change. The three-notch case also checks that a multi-notch event is announced once, not once per step. The test needs QApplication for sendEvent and QWheelEvent.